The program's small dialogs (like Help > About) and the Preferences dialog cannot be driven from the keyboard beyond Enter and Escape. Tab does nothing, no control shows that it has focus, and Enter always closes the box. Users who don't use a mouse need Tab and Shift+Tab to move between controls, a visible focus mark, and Enter, Space and the arrow keys to act on the focused control.

Separately, the main window opens the plug-in's editor before its window exists. The plug-in's OnUIOpen therefore cannot find the window (for example to set its icon).

Today SmallDialog::Show installs an onKey handler that closes the box on Return or Escape and ignores every other key. PreferencesDialog has its own handler: it skips keys while a popup menu is open, cancels on Escape and accepts on Return. So each dialog handles keys by hand, and neither has a notion of a focused control. I want one shared piece in the app controls: a focus ring over focusable controls. Its Tab and Shift+Tab wrap around and skip controls that currently refuse focus. Return activates the focused control if it takes Enter, and otherwise runs the ring's accept action. Escape cancels. Up and Down step the focused control. The ring should also stay out of the way while a popup or text entry is open, and whenever Ctrl or Alt is held, so accelerators still work.

For SmallDialog, the ring is built in MakeSurface, because the surface must exist first. Both its accept and cancel actions call End(), which matches the old behaviour. Subclasses list their controls through a protected AddFocus and get a Focus() accessor. The window's onKey then just forwards to the ring. Preferences builds its own ring in Build, with accept calling End(true) and cancel calling End(false). Its controls go in reading order: the rows, then Apply, Cancel, OK.

In MainWindow::Open, I move OpenEditor and the menu anchor until after IPlatformWindow::Create succeeds, and I drop the icon resource from the options, since the plug-in sets the icon itself. If the window cannot be made, the editor is never opened, and the header comment should say so.

Tests should pin down:
- Tab wraps past disabled controls.
- The first Shift+Tab lands on the last control.
- Enter on a focused button acts on it rather than accepting.
- Keys are ignored while a popup is open.